Every window's WM_PAINT handler repeats the same BeginPaint/EndPaint pair by hand. It is easy to forget EndPaint or to misuse the device context this way. I want painting handled the same way as the other scoped handles, with a test proving that painting still validates the window's update region.

Today each onPaint (the grid window, the camera window, the progress dialog) declares a PAINTSTRUCT, calls BeginPaint, and must remember EndPaint on every path. The progress dialog calls BeginPaint only to validate, and then draws the bar through the bar's own DC. A scoped type named PaintDC, next to the other scoped handles, does the same work in its constructor and destructor. It needs a boolean test for a null DC and a get() accessor, so the grid and camera handlers can shrink to two lines. I think this is better than a helper function that takes a callback, because it matches the RAII style the scoped-handle tests already cover.

The risk is that the constructor might skip BeginPaint. Then the window would keep its update region, and WM_PAINT would be sent again and again. So the test should create a visible STATIC popup and invalidate it. It should confirm that GetUpdateRect reports a region, paint inside a scope, and then expect GetUpdateRect to return false once the scope ends.